Play sometimes hitches in frames that first do something. Examples are the first time a sound effect or music cue fires, level 7 swapping in its second scenery set partway through, and the first time the pause or end-of-game text is drawn. Those frames do the allocation and file reading themselves. That work should happen at scene set-up or start-up, not in a gameplay tick. We also want a way to tell which tick set-up last ran in, and a hook that reports when a set-up starts and ends, even if it fails, so the timedemo can time set-ups.

Right now setupScene chooses the story, title/menu or a level and loads its media. Heavy work still happens during play, though. loadMusic only calls List2.Items.LoadFromFile, so the first time a cue plays, the wave item duplicates its buffer on the spot. Level 7 loads po7a and sets po7bPending, so po7b.dxg is probably read and built mid-play when that flag is acted on. The status text glyphs are presumably built on first draw. The effect list made in FormCreate has the same copy problem.

My fix is to do the work ahead of time instead of trying to speed up the in-frame path. After loadMusic loads, it calls PrepareCopies. FormCreate does the same for DXWaveList1. setupLevel7 calls pozadi.Items.Prepare on po7b.dxg, so the later LoadFromFile with the same name only swaps the prepared items in. If Prepare fails, nothing is kept, and LoadFromFile reads the file again and reports the failure the usual way. Inside setupSelectedScene, the level path calls prepareStatusText once the height is set. The story path returns before that point. setupScene becomes a thin wrapper. It records lastSetupTick = tick and uses a small RAII guard to call setupObserver(false) on entry and setupObserver(true) on exit. Because it uses a destructor, the end is still reported if an exception escapes. The real body moves into an anonymous-namespace setupSelectedScene, which I forward-declare so the wrapper can call it.

Tests should check several things. A level 7 run should not read po7b.dxg during a later tick. No wave copy should be created in a tick after lastSetupTick. The observer should get false and then true exactly once per set-up, including when set-up throws. setupScene should still leave `level` and the scene flags unchanged.